The audio players are documented to run only on the sound engine's thread, but nothing enforces this. A host that calls a player, or creates or deletes one, from another thread reaches straight into the engine and can corrupt its state. That happens with no warning and is hard to trace. Calls from a foreign thread should be refused. Such a call should change nothing and answer as an empty player would, with false or 0. It should leave a trace line naming the call. Destroying a player off-thread should leave the sound for the engine to free when it closes.

Today every public method of CAudioPlay acts at once on m_engine, or on its own fields that mirror engine state. That covers Play, Stop, Pause, the volume and position calls, the play-list edits, and the private LoadFile, LoadCurrent and ReleaseSound. The header comment says every call belongs on the engine's thread, but nothing checks it. The destructor calls ReleaseSound unconditionally. A host that deletes a player from a worker thread therefore touches the engine off its thread. PlayerRegistry::create and destroy have the same gap.

The registry already owns the engine reference. It will now also hold an owner-thread object built from a TraceLog. It is the natural single place to remember which thread is the owner. Each player created through it gets a reference to that object. That way one thread identity serves the whole process, and I avoid every player capturing its own thread id at construction. Capturing per player would go wrong if the registry were ever created on a thread other than the one running players. Taking the owner by reference matches how the engine is passed. The header will say the owner must outlive the player, as the engine must.

Each entry point asks m_owner.admits with a name for the call and returns early if refused. Void calls just return. GetVolume, GetPosition, GetLength and GetLoop return 0, and IsPlaying returns false, which is what an empty player answers. The names use the interface spelling, IAudioPlay::Play and so on, so a trace line points at what the host actually called. The private helpers use CAudioPlay:: names. The helpers are reached only through already-checked public calls, so their checks are redundant on the normal path. I keep them anyway because they guard the engine directly if another internal path ever calls them. One result is that an admitted call may pass a couple of checks, since a public call and the helpers it reaches each ask admits. That is harmless.

The destructor is the delicate case. It cannot throw or refuse to finish. Off-thread, it simply skips ReleaseSound, and the comment states that closing the engine frees the sound. The sound stays loaded until the engine shuts down, a small leak I accept over engine corruption. On the owner thread, behaviour is unchanged: release the sound without stopping the channel. For the registry, create returns nullptr off-thread and destroy ignores the call, leaving the pointer untouched.

Other things have to follow. PlayerRegistry's constructor takes the TraceLog. AudioModule owns a TraceLog built from a writer the host supplies. The existing tests must construct a TraceLog with a no-op writer and an OwnerThread to pass to stray or fixture players.

For tests, the owner-thread cases already pin that behaviour is unchanged: the destructor releases exactly once, and an empty player calls nothing. New tests should call a player from a std::thread and check three things. The engine records no calls. Getters return 0 or false. A trace line names the call. Destroying a playing player from another thread should likewise record no releaseSound. Calling registry create and destroy off-thread should return nullptr and leave the pointer as it was.